Looking up the on-screen control for a field and index is spelled out by hand at every call site, in the Qt window, the web page, the headless harness and the tests. Each copy repeats the rule that single-instance fields carry no index. One rule, defined once and shared everywhere, would keep these from drifting apart.

In this test file, both window tests find a result box with Find<QLineEdit>(*window, NameOf(field), CountOf(field) > 1 ? index : -1). The same ternary that decides whether a field's name carries an index is copied into the form constructor, the web field set, the headless page, the benchmark and the test doubles. Qt also has its own QString-returning ControlName wrapper, and the web side has private IdOf and ControlOf helpers. I want a plain std::string ControlName(Field, int) next to NameOf in the field model. It should apply the CountOf rule itself, with a string_view overload for code that holds a raw name. The layout layer then needs a ControlOf(field, index) that returns the Control.

With that in place, these tests can call window->findChild<QLineEdit*> with QString::fromStdString(ControlName(field, index)) and stop using the Find helper. Callers that still pass a raw name, such as the Qt ObjectName and the testing Name helper, need to convert explicitly. The edge cases are single-instance fields asked for with index 0, which must get the bare name, and lblUMs, which the write-count test skips. These tests already pin the lookup: a wrong name would give a null box, and the long-results test would fail on the first dereference.